On Windows, writing over an existing file that the program may not replace is not reliably handled. This covers a read-only file, or one another program has open. The user should get a clear Chinese reason for the refusal, the old file should stay byte-for-byte as it was, and no temporary file should be left in the folder. Windows saves should also keep the file's attributes and security. Without this, a failed save on Windows can leave the user guessing what went wrong, or leave clutter beside their document.

Today `AtomicFile` has its own careful implementation only under `Q_OS_UNIX`. Everywhere else it holds a `std::unique_ptr<QSaveFile>`, so Windows gets whatever `QSaveFile` reports and keeps. That is probably Qt's own error text rather than one of our Chinese reasons, and it does not promise to keep attributes or security. I am giving Windows a real implementation of its own. `fail(int)` becomes shared: it drops the temporary file and maps a system error code to a Chinese reason, using errno on Linux and `GetLastError()` on Windows. `m_descriptor` becomes a C runtime descriptor over the Windows handle. The in-place fallback stays Linux only, and the header comment needs to say so.

The test has to pin down the two Windows refusals a user actually meets. For a read-only target I clear the write permission with `setPermissions`. For a file held by another program I open it read-only with a `QFile`: Qt shares reading and writing but not deleting, so replacing the name should fail as a sharing violation. I expect "没有权限" and "文件正被其他程序使用" respectively. Each row then checks three things: the failure gives the expected reason, the contents are still "old\r\n", and the folder holds only doc.htm, so the temporary file was removed on failure.

There are edge cases in the test setup. I close the other handle before comparing. I restore owner write permission at the end so the temporary directory can be cleaned up. On Linux these rows are skipped from the data function, because root may replace a read-only file. Those cases belong with the fault tests there, where the conditions can be controlled.